Every accepted HTTP connection pays for a system call that turns off Nagle's delay, even though most connections carry a single answer. Nagle's delay only holds back data sent while earlier data is still unacknowledged, so a lone first answer does not need the option. The option is wanted only once a write can follow another write: a second answer on a kept-alive connection, or the real answer after a "100 Continue" line. Without it, those follow-up writes would wait for the client's delayed acknowledgement. Connections should stay just as fast while skipping the wasted call.

Today QHttpServer::incomingConnection sets LowDelayOption on every socket before it builds the QHttpConnection. QHttpConnection::send tries a direct ::send on the descriptor when nothing is buffered, and it hands any remainder to the socket's buffered write. The "100 Continue" line in startExchange does not go through send at all. It goes straight to m_socket->write. The option is only worth having for a write that can land behind unacknowledged bytes, and most connections never make one.

My plan is to stop setting the option in the server and let the connection turn it on lazily, through a setLowDelay helper guarded by an m_lowDelay flag so the system call happens at most once. send keeps an m_wrote flag and sets the option before any write after the first. For this to cover "100 Continue" followed by its answer, the continue line has to go through send as well. If the direct send does not take everything, the rest goes through the buffered path and can trail what was already sent, so I set the option there too. Encrypted sockets always go the buffered way, and the TLS handshake writes before the first answer, so those get the option in the constructor. Setting it only when a second answer shows up is simpler, but it would be wrong there.

The tests should pin down the actual socket option value. It should be 0 after one answer, 1 after two answers on one connection, and 1 when an Expect: 100-continue POST gets its answer. Each test finds the single QTcpSocket under the server and reads LowDelayOption from it. The client side has to skip past 100 responses before it checks for the 200.